When a file name is too long, the refusal says it is "longer than 255 characters". The limit is counted in bytes, so a name of fewer than 255 characters can be refused with a message that looks false. The message should say "bytes" so users with accented or other multi-byte names understand why their name was refused.

NameTooLongText builds the refusal as "File name is longer than 255 characters: " followed by the name. The check behind it probably uses std::string size, which counts bytes, as ShortString does when it cuts a 300-byte string to 255. For ASCII names the two counts agree. For UTF-8 names they don't: a name made of many two-byte "é" can be far under 255 characters and still over 255 bytes. I'll change only the wording to "bytes". Changing the check to count characters would alter which names the file system accepts, which isn't what's wanted. Other tests or UI code that match the old text still need a look.

The test should use a name that is short in characters but long in bytes. "/data/film", then 120 copies of "\xC3\xA9", then "-part-two.avi" gives 143 characters and 263 bytes. I'll assert the size is 263, expect CheckNameLength to throw rtl::Exception, and compare the full message, ending with the name, exactly.